The struct describing a panel's rows, tabs and poll steps is called `PanelSpec`, and that name no longer fits what it holds: plain tables of rows, tabs and read steps. Everything that consumes it should use a name that says it is tables. This covers the engine, the child panel, the widget builder and the table test. Behaviour must not change.

Today `ChildPanel`'s constructor takes a `PanelSpec` named `Spec` and passes it to `PanelEngine`. It then indexes the list rows in `Spec.Status` and in every tab's rows that have `ReadId > 1` and no show rule. `After` finds a row by calling `FindRow(Spec(), Control)`. This is purely a rename. I am renaming the type to `PanelTables`, the parameter to `Tables`, the engine's accessor to `Tables()` and its member to `tables_`. `FindRow`'s parameter, `PanelWidgets`, and the per-device `Spec()` factories (which become `kestrel::Tables()` and `osprey::Tables()`) follow the same pattern. I considered keeping a type alias for the old name, but I am updating every consumer directly so that the two names cannot drift apart.

Inside `ChildPanel`'s constructor, the parameter name `Tables` now shadows the inherited `Tables()` accessor. That is harmless, because the constructor only passes the parameter to `PanelEngine` and reads fields from it. `After`, which has no such parameter, correctly resolves to the member function. Anything else that refers to `Spec()` or `PanelSpec` still needs a look. The existing `ChildTables` test, which walks Status, Tabs and PollAlways against the HAL files, should pass unchanged apart from the renamed fields. That is enough to confirm nothing moved.